Each language keeps its own table break state, yet the output object also holds loose copies of every table that are shuffled in and out by hand on every language switch and reload. These copies can drift out of step, and every new table adds more copying. The per-language table state should live in one place. Callers and tests should reach the active language's tables there, with no copying.

Today TSdbOutput carries members such as Tab3, Tab8, Tab8Bio, TabTox, TabAquaTox, TabDNEL, TabPNEC and RegulationTables. The same values are also mirrored in each Sprache entry. reihenfolgenLaden saves the active language's tables back into its Sprache before rebuilding. Outside the layout pass, when the language count matches, it copies each table from the old entries field by field, then loads the first language's tables into the members. spracheAktivieren does the same save-and-load dance. Miss one field and the layout pass and print pass break a table at different rows. I am folding the tables into a per-language state object reached through Tabellen(). It returns the active language's state, or a fallback m_ohneSprache when no language is active. That way the state can be moved rather than copied, and nothing needs syncing on a switch.

Every reader has to go through Tabellen(): the print helpers such as grenztabDrucken and bioGrenzDrucken, and the section tests for chapters 3, 4–8, 11 and 12. The tests already check that rows recorded in the layout pass equal those used in the print pass, such as Tab8.zeile for pieces 2 to 7. Those checks should still pass through the new accessor, so they pin down the behaviour.